The arc job's entry point and its helpers have cryptic names such as Convert, LoadDxf, savedxf, anzpoly and delit. The job also takes an ArcFields scratch object that callers have to supply but have no use for. I want readable, descriptive names and a simpler call signature, so that the job's steps and data are easy to follow and to test.

Right now Convert takes a PolylineModel, an ArcFields, the settings, the two file names and a sink. It runs LoadDxf and stops with ShowNoPolylines when model.anzpoly is 0. Otherwise it runs ArcSearch and then savedxf. The ArcFields parameter only holds working state for the search. The one place it escapes is a test that peeks at arc_.bulge to see the last arc computed. ConversionJobs even passes *this twice. I'm dropping that parameter, so FindArcs has to keep its scratch state internally. It's cleaner to own that state there than to thread it through every caller.

The flow stays the same: read, bail on zero polylines, search, write. The empty check now goes through PolylineCount(). Callers have to follow the new names: the JobRunner wrapper, the fuzz harness and ArcJobTest. That test loses its arc_ member and the last-bulge assertion. The expected output text and the empty-message checks should still pin the behaviour down, including the no-polyline early return.